The stereo panel's displays misbehave in three ways. When the scope window is uncovered or shown again, it presents whatever its surface last held rather than the scope with its trace. After a peak reset, meter records that were queued before the reset still arrive, and they bring back the red readouts and the maximum peak that the reset cleared. With fluorescence on, a late drain draws only the newest traces, so parts of the signal since the last drain never reach the afterglow. The displays should match what was played and what the user reset.

Today paintScope simply draws scopeWindow at the origin. That is right when copyScope or repaintScope has just filled the window and invalidated the control. But the toolkit also sends paints of its own, for example when the window is uncovered. In that case the surface is presented as it is, and it need not be the image with the trace drawn over it. I want the paint handler to tell the two cases apart. A scopeCopied flag is set whenever a copy lands and is cleared by the paint. When a paint finds the flag clear, it rebuilds the window from scope and the trace polyline first. That rebuilding becomes composeScopeWindow, which repaintScope also uses. paintScope therefore stops being const, and its declaration has to change with it.

The meter problem comes from timing. resetPeaks clears the red flags and maximumPeak, then asks the effect to reset its holds. Records the audio thread made earlier are still in the handover, and the next drain runs accountPeaks on them, which turns the red flags and the maximum back on. A boolean can't tell an old record from a new one, so the readings need to carry how many hold resets they include. The panel remembers peakHoldResetsAsked() at the moment it resets. madeBeforeReset compares the two counts as a signed difference, because the counters are unsigned and may wrap. Records older than the reset are skipped. drawMeters then runs only if at least one record was counted, not merely if the drain returned some. The refresh that drainMeters appends is a fresh snapshot, so it should pass the check. I am also changing that pending flag to an exchange, so that a request arriving in the middle of a drain is not lost.

For the scope, the old ring of 16 indices kept the newest traces and dropped everything older. With many short blocks this is wasteful, because blocks shorter than the display clock's millisecond repeat the same scopeReadIndex. The ring then fills with duplicates and covers even less of the signal. So I first collect the positions with consecutive repeats left out, in an array sized to the handover capacity. Then I hand the choice to a separate helper, chooseAfterglowTraces. Per its header it draws at most 16 traces, either the newest ones or a set spread so that every sample since the last drain reaches the afterglow. That is why I keep previousNewest, the newest position the last drain drew, as the starting point. I update it before the non-fluorescent early return, so that switching fluorescence on later starts from the right place.

Putting the choice in its own unit, rather than adjusting the modulo indexing in drain, lets me test it without a canvas or an editor. It also lets the constant kMaxTracesPerDrain leave StereoDisplays.

There are edge cases to keep in mind. previousNewest starts at -1, so the helper has to accept "no previous position". If the drain yields more positions than the array holds, the later ones are not stored. I believe the handover's capacity bounds this, but the queue side still needs a look. A paint that arrives before any copy composes from a blank image, which is fine. resetPeaks with no effect now returns before recording a count, and that matches the old behaviour of doing nothing on the effect side.

Tests should pin down a few things. First, a reading taken right after a reset never shows a hold from before it; a stress run against a falling signal covers that. Second, madeBeforeReset has to handle counter wraparound. Third, chooseAfterglowTraces returns the newest position last, never more than 16 positions, and, when spreading, leaves no gap since the previous newest. Finally, an unrequested paint must present the image with the trace over it.